The deleteKey and draggedColumnWidthsOutliveRemovals tests read the current row and column widths from the list store. Those values belong to the window's grid, so the tests should read them there. That way they check what the user actually sees and keep passing once the store stops holding that view state.

Right now the deleteKey test checks that the table's current index row plus one equals store.CurrentRow(). The column-width test checks that the header's kTagType section size equals TwipsToPixels of store.ColumnWidth(kTagType). Both treat the ListStore as the owner of the cursor position and the column widths. Those are view-side grid state, and the window's grid is probably where they should live. I'll point both assertions at window.grid() and leave the store queries that really concern data, like RowCount, alone. The CurrentRow and ColumnWidth accessors on the store will probably need to move or be removed in the other files, and I still need to check that grid() is exposed on the window.

The assertions keep testing the same things. After a delete, the current row must still track the selected table row, using the same one-based offset. After a tag removal leaves one row, the tag-type column width must still match the grid's stored twips converted to pixels, and the dragged file-name width of 250 must survive.